The fuzz harness lays out and paints each generated page only onto a checking surface. The SVG export path never runs under fuzzing, so crashes or assertion failures in it stay hidden. Each fuzzed page should also be rendered as a complete SVG page.

Today layoutAndPaint paints the page onto the checking surface in both drawing modes and returns the call count of the complete one. The SVG surface is a separate consumer of the same painting calls, and it never sees fuzzed input. Nothing in the harness exercises it, so any crash or assertion failure inside it on odd layouts goes unnoticed. The simplest fix is to paint the same document and view a third time into an SvgSurface. Then I call svg() so the whole page is serialised, not just the calls recorded.

The surface needs a page size, and I give it letter size at the existing kPixelsPerInch. It also needs pen widths, and I take these from penWidths(page.view.viewState) so the line weights follow the view's zoom. That means including the pen_widths and svg_surface headers. The returned count still comes from the checking surface, so the return value does not change. The header comment for layoutAndPaint needs updating to mention the SVG page.